When a data viewer is restored from the user desktop, its first read pulls the rows unfiltered, and the saved filter is applied only afterwards. The restored viewer should read its rows once, already narrowed by the saved filter. The saved column layout should still be applied when the rows arrive.

Today the frame factory's CreateNewDataViewer builds the tab and immediately calls viewer->RunQuery(QString()), with an empty filter. RestoreDataViewer calls RestoreDesktopFilterFromStream on the returned viewer only afterwards. That call just stores the blob in fRestoredFilter, so the first read ignores the kept filter, and the filter is applied later together with the header state. The fix is to hand the saved layout to CreateNewDataViewer as an optional QByteArray that defaults to empty, so normal callers keep their behaviour. Its declaration needs the QByteArray include. When the layout is present, I pass it to the viewer before the read and then run RunQuery with viewer->FilterText(). Inside the viewer, RestoreDesktopFilterFromStream parses the blob right away and sets the filter text. The header state still has to wait for the columns, so parsing moves into a shared static ReadLayout that LoadFilterFromStream also uses.

An empty blob or an unreadable one must leave the filter untouched and still read normally. The test should build a viewer the same way the factory does and count source-model changes. It should check that restoring triggers exactly one read and that fRestoredFilter is cleared once the rows are shown.